The application's Qt Test suites each carry their own copies of the same small helpers: finding a control by its accessible name, finding a visible child or message box, building a deck of picture slides. The copies differ slightly and drift apart. The inspector tests should use the shared test support like the other suites, with no local copy of that lookup. The inspector tests also never check the caption size slider. One keyboard step on it should change the selected slide's caption size and leave one undoable step of its own.

Today the inspector test file defines its own template `named<W>(root, accessibleName)`. It walks `root.findChildren<W*>()` and returns the first widget whose accessible name matches and which `isVisibleTo(&root)`. `segment` builds on it to reach one button of a segmented control. The file also includes `preview_test_support.h` and imports only `DeckBuilder` from `mosavelle::testing`. Other suites have their own versions of the same ideas. The export flow test has `visibleChild`, `waitForChild`, `buttonNamed` and a local `makeDeck`, and the content view test has its own `alerts` for message boxes. I am moving these into `app_test_support.h` so each suite pulls in one header and writes `using namespace mosavelle::testing`.

That namespace import is what forces a rename here. The shared header will offer `testing::named`. If I keep a file-local `named` in the anonymous namespace next to a using-directive for `mosavelle::testing`, unqualified calls become ambiguous. So I am renaming the local template to `shown`. It stays a thin wrapper that calls `testing::named<W>(root, name, true)`, where the last argument asks for visible controls only. Every call site in the file switches to `shown`, and `segment` uses it for both the box and the button. I am keeping a local wrapper rather than spelling out the flag at every call: nearly every lookup in this file wants only the visible control, so a short, clearly named helper reads better.

The one subtle point is what "visible" means. The old helper used `isVisibleTo(&root)`, not `isVisible()`. The inspector in these tests is never shown as a top-level window, so `isVisible()` would be false for everything, and every lookup would fail. The export flow's `visibleChild` used plain `isVisible()` on shown windows. The shared `named` still needs a look to confirm that its visible-only mode tests visibility relative to the root it searches. Otherwise checks such as "the Scale slider is hidden while fitting" or "Fit to Slide is gone after the click" would pass or fail for the wrong reason. Dropping the `preview_test_support.h` include also means `DeckBuilder` has to be reachable through `app_test_support.h`. That probably means it moves there, and I need to check that before building.

Consolidating `makeDeck` changes names other suites rely on. The shared version names pictures `IMG_0001.JPG` and so on, where the export test's copy used `IMG_1.jpg`. So that suite's expected informative text has to change with it. The shared version also makes 4000×3000 pictures with no `uti`, and it leaves the bytes map empty when no bytes are given. Callers that cared about the old 64×40 size or the uti need a look. The content view test replaces its `alerts` with the shared message-box finder.

While I am in the caption test, I am adding the missing coverage for the caption size slider. After the caption-length warning, the test finds the visible "Caption size" slider and moves it up two with `setValue`, which is how a keyboard step arrives when nothing is being dragged. It then checks two things. First, `slides[2].captionPoints` equals the slider's new value, which ties the slider to the selected slide rather than some other one. Second, the undo history's top name is "Change Caption Size", so the step is recorded on its own and not folded into the caption edit just before it. Putting it right after a caption edit is deliberate: if the two were merged or mislabelled, the undo name would show it.

The existing placement, selection and warning tests should keep their meaning unchanged under the rename. Their assertions stay as they are; only the lookup helper's name changes, so they confirm that the shared lookup behaves like the old one.